The About dialog's header exposes its generated UI form as a public member, so every includer depends on the generated form header and callers fill its labels directly. The dialog should own its widgets and take the version, serial number and folder values from callers as plain data.

Today frmAbout includes ui_frmAbout.h and exposes Ui::frmAbout as a public `ui` member. Whoever opens the dialog, probably the main window, reaches into its labels directly. That couples every includer to the generated header and to the label names. The other dialogs (frmDamping, frmSenders, frmNmeaData, frmTimeOfDayAlarms) are moving to a forward-declared Ui class held in a std::unique_ptr with an out-of-line destructor, and frmAbout should follow the same pattern. The destructor has to be declared here and defined in the .cpp, where Ui::frmAbout is complete.

For the data I'll use a plain Values struct of std::string fields (PC software version, serial number, software version, hardware version, working folder) and a showValues method. This is simpler than passing AppState in, and it keeps Qt types out of the caller's data. The values are copied when the dialog opens, so a later connection does not update a dialog that is already open. I'll note that in a comment. The .cpp and the caller that used `ui` still need updating. A test should set Values, call showValues, and check that each label shows the matching string.